The window event layer has two gaps. It drops SDL's text input and IME composition events, so the join card's address and pairing code fields cannot be typed into, and composed input such as CJK cannot work. It also reports events without the time they happened. Pointer gestures that sit in the queue through a slow frame all look as if they happened at poll time, which distorts drag velocity and spacing. Text input and composition need to be delivered, events need to carry when they were queued, and scroll events need to carry the pointer position.

Right now `translate` handles keys, wheel, buttons and motion, and returns nothing for anything else. So SDL_TEXTINPUT, SDL_TEXTEDITING and SDL_TEXTEDITING_EXT are thrown away. `scrollEvent` fills only `scrollingDeltaY` and leaves x and y unset. `pollEvents` hands back bare `WindowEvent`s with no time. The stage side then probably stamps them with `steady_clock::now()` while it handles them, which collapses a burst of queued motion onto one instant.

For the text events I'll add a `textEvent` helper that copies the UTF-8 text along with the composition cursor and selection length. SDL_TEXTINPUT has neither of those, so both are 0. SDL_TEXTEDITING_EXT is the tricky case because its text is heap-allocated and the caller owns it. I'll copy it into the event's string and then `SDL_free` it inside the poll loop. That free has to run for every EXT event, whether or not the translation step kept it.

For timing, SDL's `event.common.timestamp` is Uint32 milliseconds counted from SDL_GetTicks. I'll read SDL_GetTicks and steady_clock::now once before draining the queue. Each event's age is `ticksNow - timestamp`, computed in unsigned arithmetic and then cast to int32. That keeps the subtraction correct across the 49-day wraparound. An event stamped after the reading comes out with a small negative age, which places it slightly in the future instead of about 49 days in the past. Mapping both clocks once per poll is simpler than keeping a long-lived offset, and it keeps drift between the two clocks from building up.

One limitation I'll leave as a FIXME: SDL 2 stamps X events when it reads them, not when the server produced them. Motion that waited in the X connection through a slow frame therefore still shares a stamp. Fixing that would mean going through syswm events, which is beyond this task.

The API changes are these. `pollTimedEvents` returns `TimedWindowEvent` pairs, and `pollEvents` becomes a thin wrapper that drops the times, so existing callers keep working. The header needs the new kinds (textInput, textEditing) and the text, compositionCursor and compositionSelectionLength fields. It also needs the TimedWindowEvent struct. The stage translation has to map the new kinds and copy over the time and text, and the window group needs to route text into the focused field.

Tests should pin down two things. First, events queued with known ages come back with times close to those ages relative to poll time, allowing for millisecond rounding and the time taken to queue them. Second, the spacing between queued events is preserved closely. Order and kind must survive, and each event must still be reported only once.